The monster locations dialog has two problems. Monsters that share a name look the same in an area's monster and boss lists, so the user can't tell which one is which. Pressing Add can also add a monster that the filter currently hides. Same-named entries should be distinguishable at a glance, and Add should act only on an entry the user can see. The tests should stay lean while covering this.

Right now the area lists show only the monster's name. Each entry carries its row as data, but nothing visible tells two Fallen apart. Add also takes the monster list's current row without checking whether that item is hidden by the filter, so typing a filter can leave an invisible entry selected and add it. I want each list entry to show the monster's class and row on hover, since those are what tell same-named monsters apart. Add should return early when there is no current item or the current item is hidden. The dialog tests need to cover both cases: a hidden monster is not added and the levels bytes are unchanged, and the second Fallen's tooltip reads "fallen2, row 3".

While I'm in the tests, I'm trimming overlap. The ModFuncs test that checks LeadingInteger, IsRowInList and RowsToNames directly covers behaviour the dialog tests probably already exercise. Those tests type "9a", load an "x7" cell that reads as 0, and list slots whose dummy or unused types stay unnamed. I'll confirm that before dropping it. Edge cases only that test covers, such as overflow clamping to INT32_MAX and INT32_MIN and the exact-text rule in IsRowInList, need a check that something else still pins them down. Once the test is gone, <cstdint> served only its int32_t and limits, so I'll drop the include after making sure nothing else in the file needs it. The remaining slot test stays as it is, and the dialog's boss-count test is folded into the one on what writes.